Tab and Shift+Tab do nothing useful in the string grid today; they should move between cells when goTabs is on, wrapping across rows. Return and Escape should end a cell's editing so the next key replaces the text again. The data grid built on this grid needs the same Tab behaviour.

Right now the grid moves its current cell with the mouse, the arrows, Home and End. CM_WANTSPECIALKEY claims only the navigation keys, so Tab, Return and Escape fall through to the form. Once typing has begun in a cell, nothing ends it. I want Tab to move to the next column, then to the first non-fixed column of the next row after the last one, and back round to fixedRows_ after the last row. Shift+Tab runs the same way in reverse. I put that computation in a public const TabTarget instead of inlining it in the VK_TAB case. The data grid needs the target too: when the column wraps it moves records, not rows. A public Typing() lets subclasses ask whether editing has begun.

Escape is claimed only while typing, so a dialog's cancel still works otherwise. Return is claimed only with goEditing. WM_CHAR must ignore 0x7F, the Delete key's character. Tests should pin both wraps in each direction, skipping fixed columns, and that after Return the next key replaces the cell's text.